The journal command only lists payments whose outcome is unknown, and it reads a single file. Operators want to see every payment with its state, narrow the list to the open ones with --open, and point the command at a folder or a file. The help text should describe this.

Today PrintHelp describes journal as "journal [FILE]", which prints payments with an unknown outcome in clear and defaults to payment-journal.txt. PrintCommandHelp prints a three-line usage block for it inline. The command is being reworked to list every payment and its state, with --open to narrow the list and a FOLDER or FILE argument. The old text would then be wrong. The summary line in PrintHelp becomes "journal [--open] [FOLDER | FILE]   every payment and its state".

I don't want the detailed usage kept here, where it would drift away from the command's own option parsing. So I'm moving it next to JournalCommand as JournalHelp, which also needs a declaration in the shared header. This matches how receipt already works with ReceiptHelp. That means writing JournalHelp itself and the new folder and --open handling, and the journal code needs a look for how it picks the default path now. A test should check that "journal --help" prints the new usage through JournalHelp. It should also check that the overview line lists --open and FOLDER | FILE, and that unknown commands still fall back to PrintHelp.